Bind mounts of a single file or folder inside a volume, such as the /etc/hosts file that containers mount, currently count as mount points of the whole volume. Volume listings then show bogus mount paths. Only real mounts of a volume should count, plus btrfs subvolumes. The test fake must be able to reproduce such mounts.

Today the fake system's AddMount always writes "/" in the root field of each mountinfo line. It takes the device, the escaped mount point and the file system type, which defaults to "vfat". Because the root is fixed, a test has no way to describe a bind mount, where the root names a path inside the file system. The real matching in MountsDevice is being taught to reject mounts whose root is not "/", unless the type is btrfs. Subvolumes there legitimately have a non-"/" root and still name the volume. A test can only exercise that rule if the fake can emit such lines.

I'll add a trailing root parameter to AddMount that defaults to "/" in the header, so every existing call keeps producing the same lines. The value goes into the root field in place of the literal "/". I don't add escaping here: like escapedMountPoint, the caller passes the root already escaped, and the test roots "/containers/web/hosts" and "/shared" need none. In the duplicate-mount test I'll add a file bind mount of sdb3 onto /etc/hosts as ext4 and a folder bind mount of sdb1 onto /srv/share. The row count should stay 3, and neither /etc/hosts nor /srv/share should show up among the volumes' mount paths. A btrfs subvolume case is probably worth a separate test.